The CPLD fuse update program has two failure cases that are not handled well. If the lock file at /var/fuseupdate.lock cannot be created, for example because a directory sits at that path, the run must stop before any work begins. It should exit with a status of its own and an error message naming the lock, and it must write no update status and make no transfer. Second, if the result file is a FIFO that nobody reads, the failure path must not hang. The failure banner and failure status must still appear.

The existing tests cover a second update while one is running, which relies on the lock. They do not cover the lock failing to be created at all. I want that case to be a clear, separate outcome: exit status 73, nothing on stdout, and a message on stderr containing "Cannot lock /var/fuseupdate.lock: " followed by the reason. No i2c_cpld_update_status file may be written and no device.report may appear in the scratch area. The test makes this condition by putting a directory where the lock file goes, so the open call fails instead of just reporting the lock as taken. The program probably has to check the result of opening or locking and leave early with that status, before it touches any state.

The other hazard is the failure path writing its text to cpld_update_result. If that path is a FIFO with no reader, a plain blocking open would wait forever. That would hang the very path that has to report failure. I'd rather lose the failure text than stall, so the write should probably open without blocking, or skip anything that is not a regular file. The test runs with no fuse file and checks exit status 37, kFailBanner on stdout, status "05\n", and no bp_cpld_upgrade. Both tests use SKIP_WITHOUT_NAMESPACE, so they are skipped where the sandbox is missing.